The multi-page print dialog for Kakuro and Hexagon has no end-to-end check that asking for answers really doubles the printed output. A user who asks for two pages of puzzles with answers should get four sheets: the puzzle pages, then the matching answer pages. Nothing catches a regression where the answers are dropped or the page count is wrong, so this wants a test for both puzzle kinds.

The existing SumJobs tests drive wndPrintMult and check what lands in the buffer, for example that print runs fill it with unique puzzles. None of them follow the run through to paper. I want to open the dialog for ScreenKakuro and for ScreenHexagon, with Preferences::nPrintPages at 2 and PrintAnswers starting false. Then I push the first difficulty, the second size and the answers checkbox, and press Create. After that the dialog should be closed, Main().nToCreate should be 4 and Preferences::PrintAnswers should now be true. Checking that flag shows that the checkbox is what turns answers on, not a value left over from an earlier test.

To count sheets I call the kind's own printBuffer, reached through shell::KindOfScreen, inside dlgtest::PrintToPdf. I pass it Main's nPrintRows, nPrintCols, nToCreate and nPerPage, the answers flag and a header string, and expect 4 pages. Going through the kind's own print, and not a print routine specific to one game, means one loop covers both games, and SCOPED_TRACE tells me which screen failed. This needs the shell/Kinds.h include. I assume KindOfScreen returns a valid kind for both screens, but that still needs a look.